Showing incoming messages in the text area costs too much. Each line becomes a separate text, then a converted string, then goes into the widget, and the area at its cap holds a lot of memory. Appending should be cheaper in time and resident memory, and readers must still see every append in order.

Today AddText takes a const Text&, and its implementation hands MessageView::Append a ToQString copy. ShowIncoming builds a fresh DisplayLine text for every record, DottedIp adds another text of its own, and the widget keeps its own copy on top. So each line is built and copied several times before it lands, and the widget's copy adds to memory. I want the text to go straight into the view's store as a std::u16string_view. Then callers can reuse one buffer for every line, or append a line in pieces, with nothing copied on the way in. I keep the Text overloads elsewhere, such as ReplaceText, and just drop their conversion.

As before, the caret, the painting and assistive technology catch up once per event-loop pass rather than on each append. So anything that reads the area has to flush first. TextAreaText does that before it reads from the store. The bench hooks move off QTextDocument to the view's append observer. The positions it reports count from the store's head, and I clamp them at the head because old text falls off at the cap. A test should check that several appends in one pass read back in order, that the positions stay right once text falls off the front, and that the resident size stays within bounds when the area is full.